Several source files have lines longer than the project's line width, so a formatting check on the tree does not come out clean. The declaration of `readItemAttribute`, the setup of its syscall arguments and the testing route setter are among them. The files should be brought back to the project's format, with no change in behaviour, so that future changes show only real edits.

At present, `readItemAttribute` has its whole signature on one line. The `AttributeArguments` brace initializer holds the value pointer, the size clamped to `UINT32_MAX` and a zero, and sits on two long lines. The `relativeCallAvailable.store` call in `setItemAttributeRouteForTesting` also runs past the line width. The same kind of overlong line turns up in the header declaration, the directory listing class, the picture decoder and the read scheduler. It probably comes from code written or edited by hand without the formatter.

I want the formatter to rewrap these, rather than fixing them by hand in just this file. The header declaration of `readItemAttribute` must wrap the same way as its definition, so the two still read alike. Nothing semantic may move. The `getxattrat` call keeps the same arguments, the `AT_FDCWD` and absolute-path shortcut to `lgetxattr` stays as it is, and the `ENOSYS` fallback to `/proc` is untouched. The initializer fields keep their order. The only risk is a rewrap that changes meaning, which formatting cannot do. So no new test is needed: the existing tests for both attribute routes should pass unchanged, and a format check over the tree should report nothing.